Measuring text bounds is too slow once a document is shown, because the bounds of every object get measured and most label text is plain ASCII. Each character still goes through the general path. That means full handling in the HTML-to-text step, a Unicode category lookup to decide whether it shapes plainly, and a hash lookup for its cached metrics. Plain ASCII text should be measured much faster. The results must not change: the same extracted text, the same shaping decisions and the same ink bounds, including for markup characters, entities, DEL and non-breaking spaces.

Today `singleRunText` walks the HTML one character at a time. For each one it tests for `&` and looks up known entities, runs the remaining per-character switch, and then appends to a `QString` that was reserved to the HTML's size. `plainlyShaped` rejects surrogates and then switches on `c.category()` for every character. The font measurer's `character` looks every code unit up in `m_characters`, a `QHash<char16_t, Character>`, and on a miss measures the glyph through `m_raw`. None of these steps is expensive alone, but they run for every character of every label, and almost all of those characters are ASCII.

In `singleRunText` I let printable ASCII skip the special handling. A character strictly above 0x20 and below 0x7f that is neither `&` nor `<` is written out, `previous` is updated, and the loop continues. Space stays on the slow path because `previous` and the later switch may treat it specially. Controls and DEL stay there as well. Because decoding only ever shrinks the input, I can allocate `text` at `html.size()` uninitialized, write through a raw `out` pointer, and truncate to the written length at the end. This drops the bounds checks that `append` does on every character. I use the same pointer write for the characters that take the slow path.

`plainlyShaped` gets a similar early return, covering 0x20 up to but not including 0x7f. Here space counts as plain, which matches the comment that printable ASCII is Latin or common script. Tab and DEL still go through the category switch. For the measurer, a 128-entry `std::array` of `Character` sits beside an array of known flags, both value-initialized. I fill entries lazily rather than measuring all 128 in the constructor, because most fonts in a document only ever see a few dozen glyphs. I move the glyph measurement into a private const `measure` so the table and the hash share one code path, and the hash still serves everything from 128 upward.

The existing ink test, which checks that the outer bounds hold all the ink, should gain strings built from the boundary characters. One should have `&`, `<`, both quote kinds and some other ASCII punctuation. Another should have DEL (0x7f), the first character past the fast range, and a non-breaking space (0xa0). Those strings should be run through the same set of fonts. I would also like a check that `singleRunText` still decodes entities and produces the same output as before.